When the ICMP reachability probe cannot set its socket timeouts, the message always reads "failed to set recv timeout: -1". It does not say whether the send or the receive timeout failed, and it does not give the real error. Users and support need both facts to diagnose the failure.

Right now ReachabilityProbe calls sockIcmp.SetTimeouts with timings_.probeTimeoutMs for both directions. That returns only a bool, so on failure the caller prints a hard-coded "failed to set recv timeout: -1". The "-1" is not a real error code, and the text blames the receive timeout even when the send side is the one that failed. The cause is the IcmpSocket interface: one combined call that discards the error number. Formatting better text at the call site would not help, because the information is already lost by then. So I am splitting the call into SetReceiveTimeout and SetSendTimeout. Each returns 0 on success or the system's error number, and I am updating the header comment to say so.

At the call site I test each result separately and format the error into a 64-byte buffer with snprintf. That gives a specific message for each direction. If both calls fail, the user gets two messages. As before, a failure is only reported and the probe continues. The IcmpSocket implementation still needs a look so that it returns errno, or the platform's equivalent, and not -1. Any other callers of SetTimeouts also need a look. A test should make each setter fail on its own and check the text, including the actual error number.